In the staff set panel, adding staves to a set and removing staves from one are two copies of the same steps: check the selection, read the typed name, run the operation, then beep or refresh the row. The copies can drift apart. Both commands should go through one shared path. Behaviour stays the same, and removing staves still does its extra redraw only after a success.

Right now AddStavesToSet and RemoveStavesFromSet each do the same work. Each gets the current selection region and the selected set, and stops early if the region is empty or the set is absent. Each then reads the typed name and calls RunOperation with kAddStaves or kRemoveStaves. On failure it beeps, and on success it refreshes the row. The only real difference is that removal goes on afterwards to redraw the host's second region record, which covers the changed staves over whole measures. That step must not run if nothing changed.

I'll pull the shared body into a private helper that takes the operation kind and returns whether the set was changed. That return value is what lets removal keep its early exit. Folding the redraw into the helper behind a flag would mix two concerns. The early returns for an empty region or an absent set stay silent with no beep, as they are today, and only a failed operation beeps.

The header needs the declaration. A test should pin that both commands still beep when RunOperation fails, refresh on success, and that removal redraws only on success.